Registering thousands of small tiles gets slower as the registry grows, because every new key is searched for along a hash chain that keeps lengthening. Adding a key known to be new should skip that search, and a tile index kept beside the registry should list candidates in the map's walk order.

Today the typed Map wrapper offers Add, which always looks the key up in its chain before inserting. It also offers Find and the integer-key variants, but nothing reports which bucket a key falls in. The tile rasteriser is about to keep its own set of key hashes. When a hash is new, the key is certainly absent, so the chain search is wasted work. The tile index also needs each record's bucket: with insertion order, that fixes where the record comes in the walk, so composing from the index's candidates matches a full recomposition.

I'll add two thin forwarders. AddAbsent calls Map_AddAbsent, and BucketOf calls Map_BucketOf. BucketOf is const because the C function takes a const MapHeader*. Letting the rasteriser compute hash modulo bucket count itself would tie it to map internals, so the map should say it. The C side returns nullptr or 0 for integer-keyed maps and stops a key at its first U+0000. The wrapper just passes that through. AddAbsent with a key already present stores it twice, and guarding against that is the caller's job. Tests should pin that an absent add lands where Add would put it, with the new element current. They should also check that bucket numbers match the walk, and that thousands of registered tiles still match the full recomposition.